The AsciiProtocol and ComPort classes expose read-back getters for values that callers only ever set. These are GetProtocolType, FileMask, TransmitTimeout and StatusInterval on the protocol, and Baud on the port. The getters widen the public surface for no gain. The classes should keep only the setters they need, and their documentation should still read correctly afterwards.

Right now each configuration value on AsciiProtocol has a const getter paired with its setter. Every getter just returns the matching field of impl_: type, fileMask, transmitTimeout or statusInterval. ComPort::Baud does the same with impl_->baud. The comment there already says the line runs at the speed the device was opened with, and the value is only kept for callers. I think these getters are unused. Before deleting them I still need to search the project for any caller, including tests. I'm dropping the declarations and the definitions together. Making them private would keep dead code around. Removing them leaves the stored fields and the setters exactly as they are.

One comment has to change as well. StartTransmit's doc names the file by FileMask, which will no longer exist, so I'll reword it to say the file is the one given to SetFileMask. Behaviour stays the same. Any test only needs to confirm that the setters still configure a transfer. A test that read a value back through a getter would need to check the effect some other way.